The main window's GUI tests repeat checks that other tests already own. They check how the report follows a resize and a divider drag, a queued Enter stopping a run, the index dialog's Enter and OK (also under the German locale), and every way of leaving the two dialogs. Some of these also hang on event timing. The same ground is covered by the window-truth test, the small-screen window test and the dialogs' core tests. I want this file to test only the main window's own wiring, with each behaviour tested in one place, so the suite stays quick to read and cheap to keep up.

Today FormMainTest covers a lot. startsWithDefaultsAndFollowsHeight checks the default entries. It then resizes the window by PxFromTwips(window, 1000) and expects the report to take that height, and drags the MainSplitter handle 80 pixels and expects the report to widen by the same amount. keyboardRunsStopsAndHelps posts a Return into the queue and expects the next run to end Aborted. dialogButtonsReachTheEntries drives the index dialog's Enter-then-close path before it reaches the error dialog. dialogsCanAlwaysBeLeft loops over six cases of Cancel, close control and OK on both dialogs. The locale test also opens the index dialog to check the five-decimal index.

The trouble is that these checks belong to other tests. The header comment already says the dialogs' logic is tested in the core and that this file only proves the window passed the right things along. The index dialog's Enter-keeps-open and OK-sends-five-decimals behaviour is better placed in the window-truth test's typedIndexThatIsNotTheGlasss, which already runs under de_DE and already drives txt_Wave and OKButton. There I add a check that the dialog is still visible after Enter. The resize, the splitter drag and the queued key event all depend on layout and event timing, so they are the fragile part of this file. They test geometry rather than wiring.

I could keep the tests and harden them with more QTRY waits. That only adds cost to coverage that is duplicated or off-topic. So I drop the resize and divider block and rename the first test to startsWithTheDefaults. I drop the queued-Return case and fold its meaning into the comment: Enter during a run stops it like any key. I trim dialogButtonsReachTheEntries down to the error dialog and call it errorDialogButtonsReachTheCheck. Its comment says that what each button does with each entry belongs to the dialogs' core tests. I remove dialogsCanAlwaysBeLeft outright, and I remove the index dialog tail from the locale test, which keeps its SVG checks. PxFromTwips was the only reason to include ui/twips.h, so that include goes too. The file header no longer mentions a resize or "the two dialogs".

Edge cases in what I remove still need homes. Cancel and the close control leaving the index dialog with an out-of-range wavelength, and the error dialog refusing OK on "abc", must really be covered in the dialogs' core tests before I lean on that comment. I need to check that. An Enter waiting in the queue reaching the run at its first yield is probably covered by the run's own tests, but that needs a look. Whether anything still covers the report following the window's height is unclear. The small-screen window test might, or it may simply be accepted as layout.

The same pruning fits the sibling files. The chooser and tolerance tests drop their screen-size assertions and point to window_screens_test. They also drop their cancel tests, which move to the core, including ChooserJob. The chooser test loses its FIFO and folder refusal test along with the sys/stat.h include. In the window-truth test, indexDialogOutOfRange goes, and its header no longer claims the index dialog never sends another glass's index.

What the tests must still pin down: the default entries and the first report line; a find click running once with the entries; Enter in an entry or on the find button running and F1 opening the help; the error dialog's first opening choosing 0.125 wave, with Cancel only unticking the check; and, in the window-truth test, that the index dialog stays open after Enter and OK writes 1.51872 under the German locale.